Opening a project file can hang or misbehave. If the chosen path is a named pipe, the read blocks forever. A device such as /dev/zero, or a huge file, is read without end. Vertex coordinates such as NaN, infinity or 1e308 are accepted and later overflow the drawing code. A name made only of Latin-1 characters whose bytes happen to form UTF-8, such as "scÃ©ne", is saved as Latin-1 and reads back as "scéne". Such files should be refused at once with the usual "invalid project file" message, and every saved name should read back unchanged.

Today `readProjectFile` opens the path with a `QFile` and calls `readAll`. It returns default data whenever the open fails. Nothing checks what kind of path it is or how big it is. A FIFO blocks in the open itself, waiting for a writer, before `readAll` is ever reached. `/dev/zero` opens and streams forever. A directory or a very large file is handled no better. I want the read to go through a shared helper that accepts only regular files up to a byte limit. I'll call it `readRegularFile` in `io/regular_file.h`, because the text-file and disparity readers need the same protection. For projects I'll set the limit at 64 MB, since a million-vertex project is about 70 MB by my estimate.

A path that does not exist should still give an empty `ProjectFileData`, as before, so I check `QFileInfo::exists` first. Anything that exists but is refused by the helper throws `IoError` with the same "Le fichier de projet est invalide : " message as the consistency checks. I'll move that text into one function so the two places cannot drift apart. One behaviour changes: an existing file that cannot be opened used to read as empty data, and will probably raise an error now. That seems right for a path the user pointed at.

Coordinates are read today by `real()`, which turns missing or unparseable values into 0. A preceding `requireKey` rejects missing U/V keys. `parseReal` apparently accepts "nan", "inf" and 1e308. Drawing converts coordinates to integers, so these overflow there. I'll replace the pair with a `coordinate` accessor. It is invalid when the key is absent, keeps the lenient 0 for non-numeric text, and refuses any value failing `!(std::abs(parsed) <= kMaxCoordinate)`. Written that way, NaN fails the comparison too. A bound of 1e9 is well beyond any image of 2^26 pixels, and it is far from where doubles stop surviving a save. `real()` is then unused and goes.

The encoding rule writes ISO-8859-1 whenever every character fits, but the reader takes any valid UTF-8 as UTF-8. "Ã©" in Latin-1 is C3 A9, which is the UTF-8 for "é", so the text changes on reload. I'll keep Latin-1 only when the bytes equal the UTF-8 form, which means pure ASCII, or when they are not valid UTF-8. Otherwise I'll write UTF-8. The UTF-8 validity test moves into a small `isValidUtf8` function shared with `decodedToUtf8`.

I'll also separate the pure parts from the I/O. `projectFileBytes` produces the encoded bytes, or nullopt when the writer has no text. `parseProjectFile` parses bytes for a given path. That lets callers and tests work on bytes without touching the disk. `writeProjectFile` keeps its `QSaveFile` commit logic around the bytes.

Tests should pin down several cases. "scÃ©ne" must be saved as C3 83 C2 A9 and read back identical. NaN, nan, inf, -Infinity, ±1e308 and "1,5e9" must be refused. 3e8, -1e9 and "-0,25" must still be accepted, which also covers the comma separator. A FIFO, /dev/zero, a directory and a sparse file one byte over 64 MB must each fail quickly with the invalid-file message. The FIFO case needs a timeout guard, so that a regression shows up as a failure rather than a hung test run.